The database listing a server returns is passed around in several shapes. The reader produces one shape (names plus indexes of unconvertible rows). The command-line chooser rebuilds it into a vector of per-row items. The window's check list keeps its own parallel arrays of names, checked flags and odd rows. Every hop copies the names and reconciles the unconvertible indexes again, and a listing can hold tens of thousands of names. The listing should move from reader to chooser to batch text as one thing that carries names, checked state and unreadable rows together, with no rebuilding. The command-line output must stay the same.

Right now ChooseDatabases takes a const DatabaseListing. It turns listing.unconvertible into a QSet, reserves out.items, and builds a fresh CheckListItem for every name, copying each string. NamedItems does the same for --print-batch when there is no listing. CheckListModel duplicates this: SetNames sorts and dedupes the unconvertible indexes, then Items() walks them back into a vector. So one listing is copied at least twice and its unconvertible rows are re-derived each time. The cause is that there is no single type that owns a listing's names, checked flags and unreadable rows.

I'll make DatabaseList that owner. ChooseDatabases takes it by value, so PrintBatch can std::move the listing it reads. Each row gets marked in place with SetChecked, and the list is moved into ChosenDatabases::databases. Unconvertible rows are explicitly set unchecked and still land in out.unreadable only when everything is chosen and the name is not excluded. The notFound logic and the `listed` set stay as they are. NamedDatabases builds the list from the choice's names and checks them all. I'm not keeping a const reference and copying inside, because that would keep the copy this work is meant to remove. CheckListItem can stay as a view built on demand where other code still wants it.

Other pieces have to follow. The header's struct and declarations change. BatchFor and the batch-text builders need to accept a DatabaseList. PrintBatch tests CheckedCount() instead of CheckedNames(...).isEmpty(). The model stores the list directly. A test should pin down several cases: an unconvertible name whose text equals a --database name is neither checked nor counted as listed, so that name is reported as not found. Excludes win over both --all and named choices. The row order of the listing is unchanged in chosen.databases. NamedDatabases returns every name checked with no unconvertible rows.